Reading everything a user may see currently turns each stored row of groups, devices and ownerships into a full record object before the sink gets it, even when the sink only wants to write the row's values out, for example into a data reply. For large name spaces this costs time and memory for nothing. When the connection is SQLite and the sink can take stored rows directly, the unfiltered read should pass rows on as they are. The visibility check and the output must stay exactly what the record read gives.

Today the unfiltered read goes through `_readAllKinds`, which calls `_readKind` for groups, devices and ownerships. That path steps a QSqlQuery, builds a record for each row, fills its columns and hands it to `sink.take`. Visibility is decided by `_isVisible` from the authority column and the owner text. The owner's class comes from `_ownerClass`, which is cached by text in `m_ownerClasses`. The expensive part is building a record per row when the sink only serializes it.

I plan to let `_readAllKinds` ask the sink for a row sink, but only when `SqliteHandle::of(m_db)` gives a native handle. In that case each kind goes through a new `_readKindRows` that steps rows through SQLite's interface and hands each visible row to `takeRow` along with the kind's type name. Otherwise the old record path stays. A group filter still reads whole records. The visibility rule has to be restated for a `SqliteRow` as `_isVisibleRow`. A non-numeric authority counts as 0, just as a missing authority column does. Rows in one read mostly share an owner, so I keep the last owner's column type and raw bytes in `m_rowOwner` and compute the text and class again only when they differ. The text is read last, because reading it may convert the column's bytes. If the owner column has no bytes, nothing is remembered for the next row.

Tests should compare the row read against the record read. Owners should alternate between classes, including an owner stored as a blob. Authorities should be stored as text, as a real number, as non-numeric text, as an empty string and as a value past int range. The reply tests should cover markup, NULLs, blobs and bytes that are not valid UTF-8, for both small and large replies, with and without gzip.